The power-cut tests sample only some cut moments unless the whole sweep is asked for. They then require that at least one cut lost unwritten data. A sample that happens to miss every losing moment fails the test even though nothing is wrong. The check should stay, but it should not depend on sampling luck.

Right now the Transazione power-cut test loops over PuntiDaProvare(1, n, PassoPer(n, 24)). Each iteration cuts before moment k, checks that the tree comes out as expected, and counts a lost cut in perdite. At the end it does EXPECT_GT(perdite, 0). With a sampled sweep, the chosen moments can all land where nothing was pending, and then that expectation fails spuriously. CorrenteSuDisco has the same loop and the same check, so the fix belongs in a shared helper in the sweep support code that both tests call. I don't want to copy it into each test.

I turn the loop body into a lambda taglia and pass it in with perdite, taken by const reference so the helper sees the lambda's updates. The helper first cuts the sampled points. If none of them lost anything, it walks the remaining moments 1..n, skipping ones already tried, until perdite becomes nonzero. Only then does it expect a loss. The body still uses ASSERT, and that only returns from the lambda. So the helper must check HasFatalFailure after every call and stop, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. A test should show that a sample with no losing moment still passes once some unsampled moment loses, and that a real fatal failure still stops the sweep.